In manufacturing mode, when a TQX package update reaches the step where the room shows its IP address dialog, the update can hang. If the dialog cannot be shown, for example because the main window that owned it has already been destroyed, the room keeps waiting for an address that never comes. The wanted behaviour is that the update ends cleanly instead. It should report "can't open IP dialog", set the download error, return to the quiescent state and write nothing to the device.

Right now `roomObj::showIpAddrDialog` covers only one failure: a missing `gfrmIpAddr`. In that case it sets "can't open IP dialog" and moves to `cStateCleanupOnError`. If the dialog exists but `showModeless` throws, the exception leaves the state machine from inside the handler. That can happen when the owner widget is gone and the dialog refuses to be shown. I want both cases to take the same cleanup path. So I'll put the null check and the `showModeless` call inside one try block that catches `std::exception`. The null case becomes a thrown `runtime_error`, which means there is one place that sets the message and the error state, and `cWaitingForMfgIpAddr` is set only after a successful show.

In the package update test, the fake dialog needs a `broken` flag that makes `showModeless` throw. After the run that completes and is confirmed, I set it and start the download again. The test should check the following. The progress message is exactly "can't open IP dialog". `downloadError` is set and the state is `cStateQuiescent`. `/listddir` was requested only once in total. Nothing was written to the TQX. The dialog's own test will check separately that it throws once its owner is destroyed.